When a window capture is requested and the next thing that reaches the screen is a re-present of the previous frame rather than a freshly ended scene, nothing is saved. The request also stays pending until some later frame happens to end normally. A requested capture should be honoured by whichever present comes next, including a repeated one. That way the saved image matches what the window showed at that moment.

Today EndSceneAndPresent does everything inline. It returns early if no device exists and waits for vertical blank when states.vsync is set. When capturePath is non-empty, it asks Present for the shown pixels plus width and height, resets the device if Present fails, and builds a TBitmap32 from the pixels. If that cannot be saved it prints "kelvra-run: cannot save the window to '%s'" to stderr, and either way it clears capturePath. PresentAgain bypasses all of this and calls Present with null outputs. So a CaptureNextPresent that is followed only by PresentAgain captures nothing and keeps the path armed. PresentAgain also never triggers DeviceReset when Present fails.

I'll pull the present-and-maybe-capture logic into a file-local helper in an anonymous namespace and call it from both EndSceneAndPresent and PresentAgain. I'm not duplicating the capture code inside PresentAgain, because both paths should behave identically. The vsync wait stays in EndSceneAndPresent only, and the DeviceExists check stays out of the helper. PresentAgain keeps its own DeviceExists guard and still does not wait for vblank. One consequence is that PresentAgain will now call DeviceReset on a failed Present, which seems right but is worth noticing. A zero or negative reported size leaves the bitmap unset, as before.

A test should request a capture, then call PresentAgain. It should check that the file is written and that capturePath is empty afterwards. It should also check that a plain PresentAgain with no request writes nothing.